Connecting to the compositor's socket can block with no bound: a peer that never accepts or answers can hang the caller past its deadline. Connecting should respect the same deadline the other waits do, and fail promptly and clearly when nothing listens there.

This header already turns a deadline into bounded waits, for example vs_lock_by, which converts the deadline into a pthread_mutex_timedlock. The socket connect is the gap. A plain blocking connect on a Unix or other stream socket can stall when the peer is slow to accept or its backlog is full, and no deadline applies to it. I am declaring vs_connect_by(fd, address, length, deadline) next to vs_lock_by and adding sys/socket.h for sockaddr and socklen_t. It takes a socket the caller has already made non-blocking. It returns 0 on success. It returns -1 with errno ETIMEDOUT when the deadline passes first. Otherwise it returns -1 with the connect failure left in errno, such as ECONNREFUSED or ENOENT, so callers can tell "nobody there" from "too slow".

The definition probably issues connect, treats EINPROGRESS (and EAGAIN on Unix sockets) as pending, then polls for writability until the deadline and reads SO_ERROR. It also has to handle EINTR. The connect call site in the Wayland layer needs to use it, likely alongside the new vs_wl_roundtrip_locked. Tests should cover three cases: a missing socket path gives ENOENT, a path with no listener gives ECONNREFUSED, and a listener with a full backlog gives ETIMEDOUT near the deadline.